When TEMP is unset, empty, or not valid UTF-8, Send to Lumaret builds the export path from an empty folder. The 3MF then lands at the drive root or somewhere odd. It should go to the user's temporary folder the way the system finds it, with TMP first. If no temporary folder can be had at all, nothing should be exported or started, and the user should see "Export of project failed."

Right now onExecute reads TEMP with ZOVA::readEnvironmentVariable and passes the result straight to lumaretExportPath. That reader returns an empty string when the variable is missing or can't be read. An empty folder makes the path start with "/Velmora/…", which resolves against the drive root. TEMP is also the wrong thing to read. The user's temporary folder is what the system reports, and the system looks at TMP before TEMP. So I'll take the folder from a helper, lumaretExportFolder, that asks the platform for it and returns an empty string when none is usable. Probably that happens when the name is longer than 260 units. Trying to patch the TEMP lookup in place would not follow the system's order.

An empty folder must stop the command before export3MF runs, and report the same failure message. With that, the environment include goes away here. Tests should cover three things. First, TEMP unset, empty, or non-UTF-8, with TMP set, exports to TMP/Velmora/Setup 1.3mf and starts Lumaret with no message boxes. Second, an overlong TMP with no TEMP reports one failure. Third, in that case nothing is exported and nothing is started.